The job's width and height are only checked for being too large in the main window, before the calculation runs. Callers that reach the calculation another way skip that check. Every caller should read and refuse job sizes the same way, so a bad size gives the same result or error wherever the job comes from.

CalculateJob turns job.width and job.height into numbers with a plain StrToInt. The too-large check lives in the Qt main window: TF_main::RefuseTooLarge runs pel::JobNumberTooLarge over Edit1 to Edit3, focuses the offending field and throws pel::Error. Any other front end that builds a TJobInput and calls CalculateJob directly never gets that check. I want the calculation itself to read the sizes through JobNumber from calc/JobText.h, which probably carries the same limit and fault text. Then the window no longer needs its own pass and RefuseTooLarge can go. Keeping a check in each front end would only let them drift apart again.

Convert also moves from platform to base, so its include path changes here and in the other users. I still need to confirm how the window refocuses the faulty field once the error comes from the calculation, perhaps through FieldAtFault. Tests should pin down three things: ordinary sizes give the same numbers as before, a value just over the limit fails with the same message as the old window check, and a value at the limit still passes.